The save machinery (the file-system seam, journal, staged save, sweep, folders, identity and place) sits inside App and is all reachable through one umbrella header. It should live as its own Save component, so that each user names exactly the save pieces it depends on and App stops owning them.

Today this file gets SaveFileSystem, SaveJournal and StagedSave from App. The SaveFileSystem header also pulls in SaveFolders, SaveIdentity and SavePlace at its bottom as "the layer over the seam". Because of that, any file including it silently gets those three, and dependencies stay hidden. Once the save sources move under Save/ and that trailing block goes away, every includer has to ask for the pieces it really uses. For this file I expect that to be SaveFolders and SavePlace along with the three it already names. SaveIdentity probably isn't needed here, but I still need to confirm that.

I'd rather take out the umbrella than just rewrite the paths. Keeping it would leave the seam header depending on the layer built over it. Each moved file, each test, and the journal-format comment also need their paths updated. The check that matters is a clean build with no leftover App/ includes of the moved save headers.